Today the only way to read a file is to read all of it. That is wasteful when only the first bytes matter, for example to recognise a file's format. It also hangs when the path names a pipe, because the read waits for a writer. Folders and devices are not turned away either. We want a bounded read that returns at most a given number of bytes from a regular file and refuses anything else with the usual missing-object error. We also want list paths saved without ".lst" to get that extension. The check ignores letter case, and a name that already ends in it is left alone.

The files namespace offers readAll and writeAtomically, and neither can read just the start of a file. Code that only needs to sniff a format has to pull in everything, and opening a FIFO blocks until something writes to it. So I am adding readHead(path, maxBytes). It checks that the path is a regular file before opening it, raises NilObjectError for a pipe, a missing path or a folder, and then reads no more than maxBytes. Checking the file type first is better than opening and reading with a cap, because opening a pipe is exactly where the wait starts.

The second helper, withExtension, adds a suffix such as ".lst" unless the name already ends in it, with letter case ignored. The cases to pin down are the awkward ones. ".LST" and ".Lst" stay as they are. "Easter.txt" becomes "Easter.txt.lst" rather than having its extension replaced. "Easter.ls" is only a partial match, so it gets ".lst". "Easterlst" has no dot, so it also gets ".lst". A bare "/lists/.lst" already ends in the suffix and is left unchanged. The rule is a plain case-insensitive endsWith, not a parse of QFileInfo's suffix.

In the tests, readHead should be checked with a cap below the file length, a cap above it, and an empty file. The test creates a FIFO with mkfifo and expects the throw for it, for a missing name and for ".". The test file probably needs the header that declares mkfifo. The callers that will use these helpers still need a look.